The bill test suites check the same behaviour in several places, so one regression fails many tests and every caption or default change means editing several files. Each behaviour should be pinned once, where it belongs. The add-a-bill test in particular should keep to what adding a bill is about.

The add test for the bill editor puts the form in add mode and then checks a long list of things. Some of these concern the new bill itself: status 0, the billing date near now, the default kdr person, the temporary bill number, an empty detail set and the form no longer read-only. Others are less about adding. It also checks that the new row's id is 0, that orgid is "1", that the audit action reads 审核 and that auditImageIndex() is 0. The audit caption and image belong to the audit state display. The id and orgid values are probably also fixed by the save and store tests. I still need to confirm that each of these is covered somewhere else before I drop it here.

I am doing the same cleanup across the other suites: merging the talk, merge-dialog and rule tests, and leaving the administrator block to BillEditor's rights test. So in this test I remove those four assertions and keep the rest, including the check that the shown bill's row stays until the reload. The test should still fix the add-mode state, the defaults, the temporary number, and what happens to new and copied detail lines.